The Program Tracks dialog reads the disc's track list when it opens, but the disc can be ejected with the drive's own button while the dialog is still up, and another disc may be put in. If the user then shuffles and presses OK, the player can still start a program built for a disc that is gone. The same problem arises when a disc leaves while a program is already running. Confirming a stale program should start nothing. A disc leaving should end program mode for good. A new or reinserted disc should then play in its own order, with no stray messages.

The Program Tracks command opens a modal dialog over the player, and the poll timer keeps running while it is open. So the drive can report an empty tray, or a different disc, before the user confirms. When OK comes back, the code probably takes the chosen order at face value: it sets program mode, fills the program list and starts the program timer. Nothing seems to check that the disc it was built for is still the one in the drive. Separately, I need to make sure that an eject during an active program clears program mode and the program list, and stops the program ticks. Otherwise the next disc inherits the old order.

The dialog stays open and usable after the eject; the test clicks shuffle and OK on it afterwards. So I am not closing it when the disc changes. Instead, whatever applies the confirmed program should drop it if the disc has left or changed since the dialog opened. The eject path in polling should also tear down any running program. Reinserting the very same image must not bring the old program back. The menu should still offer kProgramTracksItem so the user can build a fresh one.

There are two cases to cover: the drive left empty, and a different disc in its place. One test loops over both with SCOPED_TRACE, starting and tearing down the player each time. Inside the modal it ejects, polls, optionally inserts a two-track image, polls again, then clicks shuffleButton and okButton through ClickAsPerson. ClickAsPerson comes from the person-input support header, so that header has to be included. The test then expects no program, a zero program count and zero programTicks. After the disc is in and two polls have run, programMode is false and tracksOnDisc is 2. Play must start at track 1, and twenty program ticks must pass with no message box shown.

A second test builds a program of {3, 1}, ejects, and expects program mode gone. It then reinserts the same image, polls twice, and checks that program mode stays off and the menu item is still there.